The interpreter is gaining a cached per-offset translation of the code segment. Writes to code that bypass the interpreter's store helpers, such as loading segments from a file, are not yet reported. Switching to a new program also keeps the old program's translation. Either case can run stale instructions. A program must always run the bytes that are in memory now.

The interpreter's translation cache is keyed on code offsets. It holds decoded and fused records. Any write into the watched code range has to go through note_write, which hands the range to code_written so the affected records are dropped. The memory helpers already do this. Two spots in this file do not. read_segment reads file bytes straight into store + block with file_read_exact. start_program replaces current_program without clearing the cache, so the cache could describe another program's code and stack. In read_segment I call note_write(block, size) before the read, matching what transfer does. Cast size to uint32_t as it does.

For start_program, calling forget_translation() after current_program is set frees the records and clears code_watch_lo and code_watch_hi. It is simpler than invalidating piecemeal, and a new program means a new code segment anyway. The call is cheap when no translation exists. A test should load and run one program, then start another whose code sits at the same addresses. It should also load a segment over running code, and check that each case runs the new bytes.